Today a logged-out restore may go ahead whenever the check for existing data fails, even if the server answered and refused, for example with too many connections. Only a truly absent server or database should count as "empty"; any other failure should refuse the restore.

The restore gate for a user without a level-1 login currently asks only whether the database holds tables. A failed connection probably counts as "no tables", so a server that answered "Too many connections" lets the restore through, as if the database were missing. I need a way to tell an absent target from a server that answered and refused. I'll key this on the MySQL error number that DbError::code() carries, rather than on the message text, which varies by server and locale. The absent cases are 2002 (no server on the socket or port), 2003 (host refused or silent), 2005 (unknown host) and 1049 (unknown database). Everything else, including a refused login or 1040, counts as unchecked and means the restore is refused.

The new helper sits beside lostConnectionText in the connection-failure unit, declared in its header. The check-for-tables caller then reports an "unchecked" reason, and the restore gate refuses with that reason in the message. A test should use a fake server that answers 1040 and confirm that the logged-out restore is refused before any question. It should also confirm that the window keeps running while the check waits.